At present `rkx-cli history` recognises the history command only when `history` is the very first argument. Because of that, nobody can name a shared history server for that one run. Writing `rkx-cli --history postgresql://… history --serial N` is handled as some other command. Users want to pass `--history URL` (in either the space or `=` form) before `history`, so that this run shares with that server. The usage text should show this form.

Right now main looks only at whether args[0] equals "history". If it does, it calls sharedServer() with no server for the run and hands everything after the first argument to RunHistoryCommand. Any leading option sends the arguments to ParseArguments, which wants a port or --demo. My plan is a small pure function, cli::HistoryRunOf, that scans up to the first "history". On the way it accepts only "--history=URL" or "--history URL" and keeps the URL as the server. If it meets anything else, or never finds "history", it returns nothing, so ParseArguments still judges those arguments and reports its own errors. I prefer this to teaching ParseArguments about history, because history is a separate mode with its own argument parser. main then passes run->server to sharedServer and run->args to RunHistoryCommand. The usage line changes to match.

The edge cases to pin down in a test are these. A lone "--history" with no value is not a history run. "--history URL lock" is not one either, since no "history" follows. "--port P history" is rejected. "upload history" is not a history run because "upload" comes before "history". Everything after "history" is passed on untouched, including "export" and its operands. Both the `=` form and the space form have to give back the same server.